When a meter pauses for more than 0.1 s in the middle of a reply, the download treats the cut-short reply as whole. The leftover bytes are then read as part of the next reply, and wrong data gets imported. The download should keep only replies that are known to be complete. If a reply was cut short, it should fail cleanly.

Today DownloadSequence calls MeterExchange directly for the identity and the object list, and passes exchangeWith(chip_, clock_) to ImportObjects. A reply of unknown length ends after 0.1 s of silence. If the meter pauses longer than that, the rest of the reply sits on the line until the next exchange and gets mixed into it. Checking each reply's content is not enough, because a shortened object list can still split into valid records. The reliable signal is the line itself. If bytes are waiting after a reply and before the next command is written, the previous reply was incomplete, or it was longer than expected.

So I am wrapping the chip and clock in a CheckedExchange that records whether a reply has been taken. Before each exchange, and before decoded data is kept, it asks getReceiveQueueStatus. It treats a failed query as not quiet, because the last reply cannot then be trusted. Once the exchange is marked incomplete, it sends no more commands and returns empty replies, which every reply check already refuses. Bytes waiting before the first command are no reply, so the check is skipped there and MeterExchange empties them as usual. DownloadSequence now builds one CheckedExchange for the identity, the list and the objects. ImportObjects takes an extra completeness callback, and that callback still needs to be wired into the import itself. The tests should cover noise that happens to end with the terminator being refused by its length, for both object and result records.